The command-file handler and the worker threads it starts all work through process-wide state. The transaction record, both card tracks, the authorization number, the sale text and data, and the host message are globals. Products go through a temporary records file on disk. Success is read from per-worker "last result" globals and activity flags. Because of this, two flows running at once can overwrite each other's transaction, and a product file error can lose a command. Each transaction should carry its own state through the worker and back, and reprint should still give the last sale's receipt.

Today `RunWorker` takes a started-or-not flag from `StartAutoThread`, `StartVendThread` and the other start functions, and waits on a `Watched<bool>` such as `gbEmVenda`. Success is then judged from `giLastVenda`, `giLastAuto` and the like. Everything the worker needs reaches it through globals: `gstTabelaTrans`, `gszTrilha1`/`gszTrilha2`, `gszNumAutorizacao`, `gszTextoVenda` and `gszDadosVenda`. Products go through `FILE_TPRD`, written with `POS_iFileWrite` and read back with `ProductsOf(dwThread, file, …)`. For layouts that run themselves, sale, cancellation and closing call `iDoVenda`, `iDoCancelamento` or `iDoFechamento` directly. Authorization and balance always use a thread.

The root problem is that nothing belongs to a transaction. The command interface, the dialog preparation code and the workers all write the same record and the same file. So a second flow can clobber the first, and the result globals only say what the last worker of a kind did. I want a transaction value built on the calling thread and moved into the worker. The worker returns an outcome, and the handler takes that outcome back.

I could put a lock around the globals or keep the file and name it per thread. A lock still leaves the outcome ambiguous. A per-thread file still leaves file I/O failures in the authorization path. Keeping products in the transaction's own vector removes the failure modes. With them go the `lost` and `unreadable` results, the read-back check and the `TRATA_LEITURA` early return. `StoreProduct` grows the vector when `recno` is past its end, so indexed writes keep working. `EmptyProductFiles` just clears the vector.

One helper, `RunHandedOver`, replaces the five paths. It runs the transaction in place only when the layout runs itself and the worker is neither auto nor balance, which keeps today's split. Otherwise it starts the transaction. If the start gives nothing back, it keeps the existing "Erro ao criar o processo …" text and the `WorkerStartFailed` report, now keyed by worker. It then waits, takes the outcome back, calls `LeaveWhenStopped`, and treats `result == 0` as success.

A subtle case is the authorization answer kept in `KeepAnswer`. It can be built inside the worker's store transaction or after control returns. So it must read the current thread's context when called, not a reference captured up front. The follow-up lambda needs the same treatment. Reprint can no longer read a sale-text global. It reads the last sale made, and a new sale resets that, just as the old code cleared `gszTextoVenda`.

Elsewhere, the dialog preparation functions (authorization, sale, cancellation) must fill the same transaction and product vector. `ListSaleItems` loses its read-error branch. The sale links file can only be emptied when no transaction currently has its turn at it. The duplicate-code merge in the authorization form becomes a search over the vector.

Tests should check these points:
- Concurrent transactions keep separate records and products.
- A failed start reports the worker's name and returns false.
- A nonzero outcome result gives false.
- A runs-itself layout still sends balance and authorization through a worker.
- The authorization answer lists products filtered by NSU and, when the layout asks, by class.
- Reprint fails with "FALHA NA IMPRESSAO" after a new sale begins and before one completes.